Displays with three or four EDID blocks (384 or 512 bytes) are refused when uploaded through "edid set" or "edid user set", because only 128 or 256 bytes are accepted. Such EDIDs should be taken and kept as their first two blocks, with the base block announcing one extension.

Right now EDID_CheckUpload refuses any length other than 128 or EDID_BLOCK_LEN and logs "length %d is neither 128 nor 256". The protocol caps the payload at 256 as well. The slots hold only 256 bytes, so a longer EDID cannot be stored whole. I will accept multiples of 128 up to 512 and copy at most 256 into the buffer. For lengths above 256, the base block must announce exactly length/128 − 1 extensions and carry a correct checksum. After that I set byte 126 to 1 and recompute byte 127, so the kept pair is consistent. The existing header and checksum checks then run on it. The alternative would be to grow the slots, but that reaches into storage everywhere, so I prefer truncation.

The protocol limit goes to 512 in PROTOCOL_EDID_MAX, and the SetEdid comment changes with it. I am not sure "edid copy" still shares that limit; it needs a look. Tests should pin three things. First, 3- and 4-block uploads are stored as the filtered two-block copy and pass IsEdidRight. Second, a miscounted announcement is refused with "2 extension blocks announced, 3 given". Third, a length of 257 is refused. In every refused case the stored slot stays untouched.